Two things are missing or wrong in the target viewer. On-screen sizes follow whatever pixel density the system reports, and there is no way to calibrate the screen the way the printer can be calibrated. A View → Screen Calibration... command is wanted, and open target windows should redraw at the corrected size as soon as it is stored or reset. Help → How To also hands the help page to the desktop shell, which can fail or open in an unrelated program. The help page should open in a window inside the program instead, and the user should get a clear message if the page cannot be read.

Today `OnHelpHowTo` builds the path of Vantric.htm next to the program and passes it to `OpenWithShell(path, 1)`. Any result of 32 or less counts as a failure, and the app then beeps and calls `ReportLaunchError`. So help depends on whatever the desktop associates with .htm files, and the error text describes a launch code, not the real problem. For printers, the app has a private `printerChanged()` that sends `MSG_PRINTER_CHANGED` to the main frame's descendants and then refreshes the frame's calibration status. Nothing comparable exists for the screen.

For help, I want the app to own a help window and keep it in a `QPointer<CHelpWindow>`, created lazily with the main frame as parent. Using a `QPointer` means that if the window is destroyed, the pointer becomes null and the next call builds a new one instead of touching a dangling pointer. `ShowPage(path)` reports whether the page could be read. If it can't, I beep and show a warning that names the path with native separators, then return before showing anything. On success I show, raise and activate the window, so a second How To brings the existing window forward instead of opening another. A small `helpWindow()` accessor lets tests reach it. Once `ShellOpen.h` is no longer needed here, I can drop the include.

Screen calibration gets its own command, `ID_VIEW_SCREEN_CALIBRATION`, registered next to the other commands. The dialog should calibrate the screen the main window is actually on, so I pass `main->screen()`. If there is no main frame yet, I fall back to `QGuiApplication::primaryScreen()`. After the modal dialog closes, stored or reset, every `CTargetView` under the main frame rereads its screen pixels-per-inch and is refreshed. I loop over `findChildren<CTargetView*>()` rather than inventing a screen message like the printer one, because only target views care about this figure. The loop is guarded by the same null check on the main frame.

The printer side changes shape. The base `CWinApp` is getting a virtual `OnPrinterChanged` that does the descendant broadcast, guarded on `m_pMainWnd`, and a `SetPrinterSettings` that saves and notifies only when the settings really differ. So I turn the private `printerChanged()` into a public override. It calls the base for the broadcast and then updates the main frame's calibration status. Because of the override, printer changes made through the base setter also update the status bar, not only the ones made through Print Setup and Printer Calibration. Both of those handlers call the override.

The new menu entry also affects the menu definitions. "Scr&een Calibration..." goes in the View menu after Fit Image to View. While adding it I want each menu's access letters to be distinct. In the File menu, "Printer &Calibration..." clashes with "&Close", so it becomes "Printer Ca&libration...". In the View menu, "Print &Scale Check" clashes with "&Status Bar", so it becomes "P&rint Scale Check". The main frame is probably also gaining target-related status labels, which I still need to look through.

Tests should pin down the following:
- Help with the page present opens the help window, and a second call reuses and raises it.
- Help with the page missing puts up the warning and shows no window.
- The menu texts use the new mnemonics, and no two items in a menu share an access letter.
- After a screen calibration, each open target view rereads its density and redraws.
- A printer change through either path reaches both the windows and the status bar.